The engine's Notify treats every sender as a data pipeline when pruning its lookup list, even when a band or another communicator is notifying, which is undefined behaviour. The engine header also carries a no-data message pointer, accessors and forward declarations that look unused. Notify should be correct for any sender and the unused pieces should go.

Today Notify calls lookups_.removeAll(static_cast<TppDataPipeline*>(sender)) for whatever TppCommunicator notified it. The same function then checks whether the sender is a TppBand, so non-pipeline senders clearly arrive here. A static_cast downcast on an object of another type is undefined, and with multiple inheritance the adjusted pointer may not even equal the object's address. I could dynamic_cast first, but I don't need a pipeline pointer at all. Filtering with removeIf and comparing each stored pipeline against sender converts in the well-defined direction, from derived to base, and removes exactly the entries that are this object. A test should check that a band notifying leaves lookups_ untouched and that a pipeline notifying drops its entries.

startReportRun deletes noDataMessage_ and resets it to nullptr. Nothing appears to assign that member, so I'll remove both the member and the delete, but I still need to search the project for any writer first. ControlGroup, DetailEngine and MasterPipeline also look unused and need a project-wide search before removal. Several forward declarations are redundant or unused, and the includes get sorted. A no-data run must still set esNoData and call noDataAtRunStart as before.